Several UI panel source files each define a file-local constant with the same name. When these files are compiled together in one combined translation unit, the definitions clash and the build fails. Each file needs a name that does not collide, and every error message must stay exactly as it is.

Each panel file declares `kSource` in an anonymous namespace and passes it to its error sites. For the fader panel these are `GetErrorSite` and the missing `faderNumberLabel` throw in `SetFirstParamID`. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, as a combined build would do, each repeated `kSource` is a redefinition. Related files have the same problem with `kRegisterAll` and `kColorSites`. I could wrap each file's constants in its own named namespace, or leave these files out of any merging. Renaming to a per-file name such as `kFaderSource` is smaller and does not touch the build setup.

The string values, function names and line numbers passed to the error sites stay the same, so the reported text does not change. One edge case: the fader edit panel gets the same `kFaderSource` name, so I still need to check those two files never land in the same unit. The moveable control panel's `kRegisterAll` also needs a look. A test should build the panel sources together and confirm that the error sites still report "UI\\QuillanCommon\\FaderPanel".